An upload of a recorded take can be reported as sent when it never reached the service. When a sign-in or other web page stands in front of the service and answers with a 2xx, the client counts the take as delivered and the recording is lost. A 2xx web page should count as "Upload failed.", and the fuzz target for answers should check that this holds.

Today uploadResultFromAnswer decides on status and body alone, through resultWithError with "Upload failed." as the fallback. sendVocal also follows up to five redirects. Following one sends the POST on as a GET (301, 302, 303) or passes the file to whatever the service points at (307, 308), so a sign-in page ends up answering 200 and the take counts as sent. I set maxRedirects to 0 so that only the service itself takes the file. I also give uploadResultFromAnswer the answer's content type, and when the result would be ok but AnswerContent::isWebPage says the body is a page, I set the error to "Upload failed.". Checking the body as well as the header catches pages sent with a wrong or missing type. The status stays as it came.

The fuzz target calls uploadResultFromAnswer without a content type, so it should pass an empty one to isWebPage too. For any status from 200 to 299 whose body counts as a web page, the target should fail unless the result is not ok, the error is exactly "Upload failed." and the status is kept. The JSON texts still have to pass checkTexts. Every other answer keeps going through checkResult as before. The header comment of the target should also state that a 2xx web page counts as a failure.